When `lp` hangs, fails without a message, or is missing, printing handles it poorly. A hung spooler only reports "o spooler não respondeu", with no program name, no time limit and no hint that nothing was printed. A silent failure gives no useful reason. A hung `pdfseparate`, used when copies and pages are rearranged, has no time limit at all. Closing the window while a hand-over is stuck just waits, without asking. I want one time limit for every external print program, messages that name the program, the limit and the outcome, and a choice on quit between waiting and cancelling. The program must also keep working after any of these failures.

Today the spooler hand-over has its own time limit, set through `TEnvioSpooler::DefineLimiteMs` and reset to 120000 in the test cleanup. When it runs out, the user sees "A impressora Fila recusou o relatório: o spooler não respondeu". That wording blames the printer for something the local program did. It does not say how long we waited, and it does not say that the report never reached the printer. A missing `lp` is simulated by pointing the program at a path that does not exist. So the test never checks the real case, where `lp` is simply absent from the PATH.

The rearrangement of copies and pages calls `pdfseparate`, and that call can hang just like `lp`. I don't want a second, separate limit for it next to the spooler's setter. I'd rather have one limit that every external print program obeys, set in one place. A hung `pdfseparate` should then fail with the same wording: "O programa pdfseparate não respondeu em 300 ms", wrapped in the usual "Não foi possível montar…" message, with no output file left behind. The test cleanup then resets that shared limit with `DefineMs(0)`, which probably means "back to the default". Cleanup also restores the PATH, because some tests now replace it.

The error messages change as well. A hang becomes "O programa lp não respondeu em 300 ms; o relatório não foi entregue à impressora Fila". The duration is written as "300 ms" or "1 s", so the formatting has to produce both forms. An `lp` that exits non-zero and prints nothing now reports "lp terminou com o código 3" instead of an empty reason. For the "no lp" case, the test points PATH at an empty directory, and the error stays the same.

The harder part is robustness. A real message box runs its own event loop while it waits for the user. During that loop, the ended process may still deliver late `finished` or error signals. Those signals must not raise a second box, double-count the job, or leave `EmAndamento` above zero. The test therefore installs dialogs that spin a 200 ms event loop before recording. It runs the hand-over twice in a row. It checks that the document is removed both times, and that after a 300 ms wait there are still exactly two errors and no information messages.

On quit, the window should ask a question built by `TGuardaSaidaImpressao::Pergunta` whenever hand-overs are pending. If the user cancels, the `lp` process is killed at once, nothing more is reported, and the window closes within a second. If the user waits, the close lasts until the limit and then shows the not-delivered error. In both cases the process must be gone, which the test checks with `kill(pid, 0)` on a pid that the fake `lp` writes out. The fake uses `exec sleep`, so that the recorded pid is the process that hangs. The document must be gone too, and `EmAndamento` must be 0.

The test also pins a few more things. No extra error arrives after the close. With nothing pending, a second close asks no question. The hung `pdfseparate` returns well within 5 s. The existing `aguardaAoSair` case should keep passing, since quitting while a normal hand-over runs still waits and still reports its result.